The image clock's once-a-second redraw should do less work. Today each tick seems to repaint the whole clock from the saved background. Instead, only the parts the hands actually moved over should be restored and drawn again. Whatever it does, the picture after each incremental tick must match a full compose exactly. That must hold with thick hands, arrows, scale factors above 1, and across minute boundaries.

The dial cache in TClockPanel holds the face image. Its key is only the face image name and the style, and it is rebuilt when the size, the day or the background changes. The existing test, EachSecondRedrawsOnlyTheClockFromTheSavedBackground, suggests the whole clock is redrawn every second. The hour and minute hands stay still for a full minute, so I plan to bake them into the cached dial. The cache key then has to include everything that changes how they look: hand color, hand reduction, FClockHandThickness, FClockShowArrows, and the current hour and minute. A generation counter records each rebuild of the dial. A new record, m_hands, stores which target was drawn to, where the face was, and which rectangles the second hand and hub covered on it.

On the next tick I can copy only those rectangles back from the dial, clipped to the face and to the target, and then draw the second hand again. The whole area must still be repainted if the target changes, the face moves, or the dial generation moves on. That last case covers a minute change, where the baked-in hands have moved. The risk is a stale pixel left behind by an arrowhead or a thick pen that extends past its estimated rectangle. The test should therefore use style 2, a thick pen, arrows and scale 2.0. It should step in 23-second increments so that minute boundaries are crossed, and compare every pixel against a fresh full compose at each step.